The golden-section search lives inline inside `Minimize`, tied to its own interval and a fixed 1e-9 tolerance. It should be reusable on any interval with any tolerance, so other minimum searches stop copying the loop and its bracket updates stay in one correct place.

Today `Minimize` scans for the best sample, brackets it between the neighbouring scan points, and then runs a golden-section loop in place with the constant 0.6180339887498949 and a stop at b - a > 1e-9, returning the midpoint. That loop is a generic routine hiding inside one caller. If another place needs a least value on an interval, it would have to copy the bracket-shrinking steps, and a slip in reusing fc or fd is easy and silent. So I lift the loop into a template over the callable, taking a, b and the tolerance, declared ahead of the phase code so later callers can reach it.

`Minimize` then calls it with its bracket and 1e-9. The behaviour has to stay identical: the same probe order, the same strict `fc < fd` test, the same midpoint return. Like the old loop, it assumes f has a single minimum in [a, b], and I note that in its comment. A test should check that `Minimize` gives the same results as before on known cases, and that the new search finds a parabola's vertex within the tolerance.